The list-scrolling test finds a box's "lines" container and each "line_N" row by looking up object names inline. That tightly couples the test to how the lists page names its items. Lookups should go through shared helpers so that a change to the naming scheme is made in one place, not in every test.

Right now this test calls find_named on the page to get the list box. It then calls find_named again for the child named "lines". The line lambda builds "line_%1" by hand for each index. Other tests probably walk the same path from page to box to lines to line_N. If the lists page changes how it nests or names these items, every copy has to be changed. I'd rather have lines_of(page_number, box) and line_at(lines, i) own that knowledge. The test can then say what it wants and not how the scene tree is laid out.

The test still needs the page item p for flickable_of. So p stays, and only the box and lines lookup goes into the helper. The helpers have to keep the null-returning behaviour. QVERIFY(lines) and the counting loop, which stops at the first missing line, rely on it. These helpers are probably new and have to be defined alongside find_named. Other tests that do the same lookup should probably switch to them as well. The assertions stay as they are: there is something to scroll, and count >= 14.